The GSM, SMS and SMS-keys pages each build the same phone-number table by hand: the "№" and "Номер телефона" headers, the row numbers, and the two column widths. The GSM and SMS-keys pages also each repeat the check that reacts to the table viewport being resized or shown, and the code that moves the cursor to a failing cell. Small helper templates are also redefined in several page files. The copies can drift apart. All the phone tables should look and behave the same, with each rule written in one place and no change in what users see.

Today TPageGSM::Set_Up_Columns sets the column count, sets PhoneCount + 1 rows, writes the "№" and "Номер телефона" headers, numbers rows 1 through PhoneCount, and sets the label column to two letters plus 2 and the phone column to 17 letters. It then adds its own "Режим выполнения звонков" header. The SMS and SMS-keys pages repeat the same block almost word for word. Only the column count and the extra columns differ. eventFilter on GSM and SMS-keys checks in the same way for a Resize or Show event on m_grid's viewport. Go_To on both checks that Failure.Item lies in 1..PhoneCount and clamps Failure.Col to ColPhone..ColSet. I want all of this in TableKit, next to Letters and Fit_Rows_Height. The phone column constants live in a Phones namespace that TableKit can include. Each page then passes only its column count and the column range for the cursor.

In the shared cell selection I bound the row by the grid's RowCount, not by PhoneCount. Because the phone setup makes PhoneCount + 1 rows, the accepted rows stay 1..PhoneCount. The helper also works on any grid. It returns whether it moved the cursor. Go_To ignores that result and still returns m_grid even when the item is out of range, as it does now. The viewport check keeps Show as well as Resize, because the viewport can reach its final width while hidden. I'll put a comment on that. The SMS-keys page keeps its separate Resize check for m_keys.

The local Named template in this file goes away, and so do the Named, Radio and Has wrappers in the other pages. That is worth a check that nothing here still calls Named, or that a shared version covers it. The SMS and keys pages switch to Model_Has directly, and the SMS page to Make_Radio. A test should pin the header texts, the row labels 1..PhoneCount and both column widths for each page. It should also check that Go_To with item 0 or PhoneCount + 1 leaves the current cell alone, and that an out-of-range column is clamped.